A program that checks for a click and then reads the pointer position once per pass can miss a click. If the position query takes a press and the release arrives just after, before the next pass, the click test never sees the press. Every press should reach such a click test, whether its release arrives together with it or a moment later.

Right now `report` holds a state back only if, when it takes that state, more changes are already waiting behind it. In that case `queriesBeforeNextChange_` becomes `kQueriesPerQueuedChange - 1`; otherwise it becomes 0. This covers a press and release that arrive together. It does not cover a press that arrives alone and is taken by the position query, with its release arriving before the next pass. The queue was empty when the press was taken, so nothing holds it back, and the click query of the next pass takes the release straight away. The press is lost. What goes wrong depends on timing, not on how full the queue is.

I'll make the hold apply to every state taken: after a state is taken, the next `kQueriesPerQueuedChange - 1` queries report it again. The countdown is checked before the queue, so it also runs while the queue is empty. In that case the extra queries simply repeat the current state. The header comments for the constant and for `buttonsChanged` need to describe this rule.

The existing routine tests change state and then query once. Under the new rule, the previous state would take that one query. So the fixture needs a helper that first spends the pending repeat on a position query and then changes the buttons. A new test should run five passes for each combination: release at once or a moment later, and press landing before the click test or before the position query. In every case it should count exactly one left click.